Reading and writing programming files currently needs a prompter object and a display name on every call, so tests have to construct a recording prompter just to load or save an image. The file functions should report their outcome as a result the caller inspects. Errors should carry real causes such as "File too large" or "Is a directory".

Right now this radio backup test builds a RecordingPrompter and hands it to ReadProgrammingFile, along with an empty name string, only so the read can report any trouble. The read function is tied to the prompting layer even though the test never looks at what was prompted. ReadProgrammingFile and WriteProgrammingFile are moving to a signature without the prompter and name, returning a result object with ok(). That lets callers decide how to present the failure, and the message can include the system's reason.

Here the test also needs to check that the backup it wrote reads back. It should check that the image equals state.image and that the offset equals bandDefaultLocalOffset(band). So I drop the prompter, assert on ok(), and remove the RecordingPrompter include.

Every other caller needs the same treatment, including the other protocol test and the report and file-verb tests. The checks on ok(), the read-back image and the offset, along with the "-2" stem of the second backup, are what this test still pins down.